Reading a property list whose dictionary contains a key with an embedded U+0000 character goes wrong: the library aborts when it copies such a key. A neighbouring case, string values holding a NUL, is already read whole. Keys should be read whole too, so that these dictionaries parse and keep the full key text.

Today the dictionary branch of toVariant walks entries with plist_dict_next_item and asks for the key as a freshly copied char*, which it then passes to QString::fromUtf8 and frees. According to the behaviour noted for the library, that key copy aborts when the key holds U+0000. Even if it returned, a NUL-terminated char* would cut the key at the first NUL. For string values the library offers a pointer-and-length read, plist_get_string_ptr, but key nodes probably lack an equivalent that avoids the aborting copy. So I stop asking for the key during iteration and pass nullptr. I end the loop on a null value instead of a null key. Then I fetch the key node with plist_dict_item_get_key and round-trip it through plist_to_bin and plist_from_bin. The copy reads back as an ordinary string node, and plist_get_string_ptr gives both text and length, so QString::fromUtf8 with an explicit size keeps everything after the NUL.

The helper has to cope with failure at each step. That covers a null buffer from plist_to_bin, a null copy from plist_from_bin and a null text pointer. It must also free the buffer and the copied node. A test should feed a binary plist with a key holding é, U+0000 and b, and expect the full three-character key mapped to "x".